Two problems when loading a host tree into a minifs image. First, fifos and sockets are skipped with "minifs stores no device nodes, fifos or sockets", yet minifs can hold them. They should be stored, and only real device nodes skipped. Second, minifs warnings (bad names, unsupported types, a full device) go to standard output, mixed with normal output, and -q cannot silence them. They belong on standard error. A file that does not fit should be reported once, not twice.

Today load_entry handles regular files and symlinks. Anything else falls through to skipped() with the "no device nodes, fifos or sockets" reason. The filesystem ops already route mknod to minifs_make_special, so fifos and sockets only need a branch. I test S_ISFIFO or S_ISSOCK, call minifs_make_special with the full st.st_mode (type bits included, as mknod passes it) plus uid and gid, and map failures through put_reason like the other branches. Device nodes still take the skip path, and its message now names only device nodes. I should check that minifs_make_special accepts those mode bits as given.

The output side is simpler. write_file_process and minifs_export print their "unsupport type" and "bad minifs name" warnings with std::printf. I switch them to rs::warn, which writes to stderr and goes silent at verbosity -1. The rest of the minifs code moves the same way, and the ops tests now capture stderr. One wrinkle: when minifs_put fails for lack of space, the library probably prints its own "Not enougth space" warning, and then skipped() prints the reason again. Inside load_entry the skip line is the one a user wants. So I wrap only the minifs_put call in an rs::Quiet scope. Quiet is per thread and restores the previous state, so nesting is fine and the skip line itself still prints. I chose not to silence the whole load, because real scan warnings such as bad blocks should still reach the user.

Tests should pin down several things. A host fifo loads as a special entry with its mode and owner. A device node is still skipped with the new reason. Loading a file too big for the device gives one skip line on stderr and no space warning. The export's bad-name warning lands on stderr and disappears under quiet.